When a capture's interface description block declares a length under 20 bytes, the reader reports that the file ends early inside the block. The block is actually malformed, so the file should be reported as damaged. A misleading "ended" diagnosis suggests that more data would fix the problem.

Right now the interface-description path peeks min(length, BlockReader::kCapacity) bytes. It then merges two different failures into one check: if the peek returns nothing, or if length is below 20, it calls ended(1, "an interface description"). The first case is a real truncation. The second is not, because a declared length too small to hold the fixed fields is a format error that no extra bytes could repair. Reporting it as ended probably leads callers to treat the capture as still growing or cut short, when it is simply broken.

I will test length < 20 on its own, before the peek, and return damaged with a clear message. There is no need to read anything to reject a length the header already gives us. The peek failure stays as ended. At exactly 20 the block still parses. The option loop starts at 16 and needs o + 4 <= length - 4, so it reads no options and if_tsresol keeps its default. Tests should cover three cases. A complete file whose block declares 16 bytes must yield "an interface description is too short". A 20-byte block must parse. A genuinely cut-off block must still report ended. Alongside this, the loader drops the held file when its index stops being ok after a load, and the caption uses the frame count recorded at load time.